The old catch-all payment header directory is being split by concern. Scenario definitions now belong with the protocol code, and the text codecs (HTML escaping and the like) get a place of their own. The sandbox's payer page source still includes the old locations, so it stops building once the headers move. It also doesn't match the project's formatter, which makes a format check fail and adds noise to future edits. The page needs to build against the new layout and pass the formatter. Every byte of the HTML it serves, in Chinese and in English, must stay the same.

Right now this file includes "payment/codecs.h" and "payment/scenarios.h" beside "sandbox/scenarios/plays.h". It uses HtmlEscape from the codecs header and FindScenario, Scenario and kPaidScenario from the scenarios header. The same reorganisation is underway elsewhere: a notifier test moves to "protocol/flat_document.h", and a cycle test now pulls from client/, config/ and protocol/. So the scenarios header goes to "protocol/scenarios.h" and the codecs to "text/codecs.h". I swap the two includes and keep the block in alphabetical order: protocol, then sandbox, then text. Nothing else in the file refers to the old directory by name, and the symbols it uses keep their names.

I could leave a forwarding header under payment/ so this file keeps compiling unchanged. That would leave two paths to the same declarations and hide whether the move is really finished. Pointing at the new locations directly is simpler, and it matches what the other files in this move do.

While I'm in the file I let the formatter have its way, since the repository is being brought under one style in the same pass. The two PayerWords tables, kChinese and kEnglish, are packed several strings to a line today. They'll get one initializer per line. That is easier to read and makes future wording changes diff cleanly. The concatenations in Head get re-broken around words.title. The row lambda, the scenario label expression in PayerPageHtml, and the conditional in NoSuchOrderHtml get rewrapped to the column limit.

The risk in a reflow like this is changing what the code means while only meaning to change layout. PayerWords is an aggregate, so the order of the initializers is what assigns each string to its field. Splitting a line must not reorder or drop anything, and kEnglish keeps the same sequence. One string in each table is split across two adjacent literals: the Chinese help text breaking before "USERPAYING", and the English one breaking before "say USERPAYING". Adjacent literals are joined by the compiler, so these must stay side by side with no comma put between them. Otherwise every later field would shift by one and the initializer count would change. In NoSuchOrderHtml the conditional still mixes a std::string branch with an empty literal, which converts as before. The Chinese-only paragraph still appears only when the language is kChinese. The scenario suffix in full-width parentheses still applies only under Chinese and only when FindScenario finds the name.

The file isn't the only thing the move touches. Every other translation unit that includes the old payment/ paths needs the same treatment. The build rules probably need a look too: whatever target this file belongs to must now depend on the libraries that own protocol/ and text/, or linking will fail even though the includes resolve. If any forwarding header is left behind, it should go once nothing uses it.

For tests, nothing new is needed for behaviour, because the output is meant to be identical. The existing page tests should pin that down. The payer page for an order in each language should give the same markup as before, including the element ids, the title, each row heading and the help sentence with its USERPAYING wording. The no-such-order page should still carry the extra Chinese paragraph only in Chinese. A check that every PayerWords field is non-empty and in the right slot would catch a stray comma. Beyond that, a clean build and a clean format check are the real evidence.